Running LSynth replaces the project with whatever LSynth writes, even when the output is an error message, binary junk or only comments. The reader accepts any text, so such output wipes the user's model and unsaved changes. Output that is not a model should count as a failed run, and the project should come back as it was, unsaved changes and Undo included.

Today LoadProject fails only when the stream is null, Transfer fails or the stream has a read error. The reader keeps any unknown line as a verbatim comment, so LSynth's output nearly always "reads". The check has to be specific to LSynth. I want it to reject output that holds verbatim lines the input project did not hold, and output with no non-comment element when the input had one. So I give LoadProject an optional accept predicate, defaulting to empty, and declare it with std::function in the header, which needs the <functional> include. A refused read then goes down the existing failure path: the previous project is restored and its undo snapshot is kept.

The caller reports the failure, so LoadProject must not also show the load-failed message when the predicate refuses. One edge case: the user's own unknown lines that LSynth hands back unchanged must still be accepted. The tests should cover an error message, binary bytes, the model with an extra line appended, and comments only. Each should restore the changed text, keep the modified flag, show the LSynth-failed prompt, log the recovery and leave Undo working. Another test should show that the user's own unknown line survives a successful run.